The lost-link tests for the seat display boards do not prove that the board's own read meets the dropped link in the "kill" cases. They kill the session up front and go on, but nothing checks that the cut landed at the board's read, or landed at all. Such a test can pass without testing anything. There is also no case where a board meets two separate outages with good reads between them. I want the kill cases to fail when the board never met the cut. I also want coverage showing that each of two outages gets its own box and its own fresh redraw afterwards.

Today `takeAway("kill")` calls `TestDb::cutLinkNow()` and checks only that it returned true. The test then runs `queueAndSeatsChange()` and lets the board read. `bringBack("kill")` does nothing. So nothing confirms that the board's first read is the statement that met the lost link. If the kill happens somewhere else, the test still goes on to check boxes and redraws, and it may check them against a connection that was never lost. The same pattern repeats in the college-wise board test and the Display-2 test, where `rankSevenWaits()` follows the cut.

I would rather tie the cut to the board's read itself. `TestDb::cutLinkBefore("select")` plans a cut that fires at the next SELECT on the run's connection. If that cut is never consumed, it goes on the miss list, which cleanup turns into a failure. The kill helper is also being changed to wait until the server has actually dropped the session before it counts the cut as fired. Together these make a fired cut mean a real, completed drop at the statement we meant. I considered keeping `cutLinkNow` and asserting afterwards that the connection id changed. That would only show a reconnect happened, not which read met the loss, so the planned cut is the better choice.

A planned cut fires at the first matching statement on `Db()`. So anything the test does on the run's connection between planning and the board's read would take the cut instead. `queueAndSeatsChange()` and `rankSevenWaits()` probably read through the run's connection. For the kill outage they must therefore run before `takeAway`, not after it. I will swap that order in all three places. For "restart" the order does not matter in the same way, because the server is simply down.

To check that the cut fired, `bringBack("kill")` compares `TestDb::cutsFired()` with a per-case count that it bumps each time. I keep that count in a member `m_cuts` and reset it in `init()`, so each data row starts from zero. For this to run in the kill path, the `bringBack` call moves out of the restart-only branch in the first board test. It is followed by the restart-only `queueAndSeatsChange()`, so the restart path keeps its old sequence. Since `takeAway` no longer calls QVERIFY for kill, a cut that never fires is caught in two places: at `bringBack`, through the count, and in cleanup, through the miss list.

The new case, `twoOutagesOneAfterTheOther`, covers the Display-1, Display-2 and unopened boards, each under both kill and restart. Each board runs two rounds. In each round the link goes away, and the board reads once: through `Timer2_Timer` in the first round and through `Display_Seats` in the second, so the panel meets one outage and the pass meets the other. `checkBoxes(round)` must then show exactly one more box. The link comes back, and the data changes: the head is renamed, and a new candidate with rank 6 + round joins with a seat. Both parts then refresh.

The test should pin down three things. The next line shows the head's new name even though the same candidate still heads the queue. For opened boards, the ranks grid gains the new row at position 2 + round. No further box appears, and the clock stays running. For kill, each round's `bringBack` also confirms that exactly one more cut fired, so the count reaches two across the case.